Saving a file atomically follows whatever sits at the file's name. A symbolic link is written through, so a drawing or cache name that links to some other file of the user's overwrites that file, and a dangling link even creates a file wherever it points. A pipe or a device at the name is also not handled. Instead, anything at the name that is not a regular file should be refused with a distinct reason and left exactly as it was, so callers can fall back or ask the user. Callers should also be able to set the exact mode of the written file.

Right now `write_file_atomically` hands back a plain success flag, and the test `WritingThroughALinkWritesItsTarget` pins the behaviour of writing through links. An absolute link, a relative link, a chain of links and a dangling link all end with the file they name holding the new bytes and the link still in place, and a dangling link makes the file it points to. The only link that fails is one that points to itself, and the caller is told nothing more than "false". A new file's mode comes from the umask, and a replaced file keeps its old mode. Callers have no way to ask for a mode of their own.

That is the wrong default for names that the program makes up itself, such as a drawing file beside a recording, a cache, or a backup. If a link is there, it is not the program's file. One alternative would be to keep resolving links, but stop at ones that leave the folder. I don't want that. Any rule about which targets are acceptable is guesswork, and writing to a file the user never chose for this purpose is the harm in every case. The plain rule is better: look at the name without following it, and if there is anything there other than a regular file, refuse. That covers a link to a file, a dangling link, a link to itself, a pipe and a folder. The check must not open the name, because opening a pipe could wait for a writer. The refusal also needs its own reason, separate from an I/O failure. The session probably wants to tell the user that the name is not a file and offer "save elsewhere", and the cache wants to fall back to the user cache folder.

So the function returns a result that carries a status and not just a bool. It should convert to bool explicitly. Existing callers that store the result in a `bool`, or return it from a lambda typed `std::optional<bool>`, then need an explicit `bool(...)`. I'll make that change across the atomic-file tests and in the draw-file test that uses the file size limit. The function also takes an optional mode. When a mode is given, it is the file's final mode whatever the umask or the replaced file's mode. This matters for backups, which should carry their original's mode, and it keeps a private copy private. With no mode given, the umask rule that `NewFilesFollowTheUmask` checks should stay as it is.

On failure there must be no temporary file left. When the refusal comes before any temp file is made, that is easy. The "target is a folder" row in `FailedWriteLeavesTheOldFile` still expects a false result, and it gets one.

The callers probably need to change as well. The draw-file save should report the refusal and write no `.bak` by copying the link's target. The cache should fall back to the user cache folder. The session should ask for another name and treat the answer like "save as". I'll check each of these once the core behaves.

The link test becomes a table of link to a file, dangling link, link to itself, pipe and folder. For each row it checks four things. The status is the refusal. The name's `symlink_status` type is unchanged. The other file keeps its bytes and its 0600 mode. Nothing is created at the dangling target, and the folder holds just those two entries. A second test loops over 0600, 0640 and 0666, both new and replacing a 0644 file under umask 022, and expects exactly the given mode each time. The remaining edits are formatting: the include order and single loop bodies split onto their own lines.